The contention benchmark measures REF's event engine alone, or with property readers and interrupts running beside it. It says nothing about the web panel's live stream. When browsers follow that stream, we do not know what it costs the engine, how much it sends, or whether the process's memory keeps growing while it runs. I want the benchmark to also run the cycle scenario with about ten browsers following the live stream of every location, next to a baseline with none. It should report the per-event cost, the stream's throughput and the memory growth over the run.

Today contention_case starts the server, optionally starts readers and interrupt threads, and posts 1000 cycle events per tick through REF's queue. The figure is CPU time per event. register_contention_cases registers two variants, "contention/none" and "contention/readers_and_irqs". Neither touches the web panel. The panel's producer runs only while some browser follows /api/live, so nothing in the benchmark ever exercises it.

First I need a panel to connect to. The server creates its own HttpEndpoint only when config_.http_host is non-empty, and the benchmark fixture's config probably leaves that empty. I also don't want a fixed port. So I'll start a standalone norix::HttpEndpoint on 127.0.0.1 with port 0 and call norix::set_http_panel(fsm_panel()) first. I'll read the chosen port back from address() after the colon. The benchmark sends no commands, so the line handler just returns a fixed error reply. I'll build it once in a function-local static, panel_port(), which returns the port or -1, and let it serve for the rest of the process. Starting it lazily means the existing cases are not affected.

Second, the browsers. A small Browsers class opens n httplib::Client connections, each on its own thread, each doing a Get on /api/live. Its content callback counts bytes and chunks and returns true so it keeps reading. The constructor waits until the event count reaches n, so each browser has received its first text before timing starts. That keeps connection setup and the initial full snapshot out of the measured window. The destructor calls stop() on every client and then joins the threads. Stopping first matters, because a streaming Get otherwise never returns.

Third, the measurements. I'll read VmRSS from /proc/self/status just before the browsers connect, and again after the timed loop and the other threads are joined. The difference goes into a counter, rss_growth_KiB, and through record() under key + "#rss_growth_kib" so it is tracked like the other recorded figures. Stream throughput is the bytes received divided by the wall time, as stream_B/s. I drop the browsers before the existing code that brings the ring back to a whole round, so the next case starts without stream load. The rss figure is process-wide, so it also includes the clients' own buffers, which is acceptable for spotting unbounded growth.

Registration adds "contention/panel/0" and "contention/panel/10". Both use UseRealTime like the existing cases and both run uncontended. The 0 case calls panel_port(), so the endpoint exists but nobody follows it. That isolates the cost of streaming from the cost of merely having the panel up. If the panel cannot start, that case is marked with SkipWithError. contention_case takes browsers as a defaulted parameter so the existing call sites stay as they are.

What the runs should pin down is this. With ten followers, the per-event CPU figure stays close to the zero-browser figure, since the engine should not pay for rendering. stream_B/s is non-zero, but that alone does not prove the browsers receive updates during the run, because the bytes counted include each browser's first text, received before timing starts. rss_growth_KiB stays bounded rather than scaling with run length, which would otherwise point to per-browser backlog accumulating. I should also check that the panel's producer really stops after the browsers disconnect, so later cases are not skewed.